The sources are formatted by hand and no longer agree with one another. Continuation lines are indented differently from file to file, some lines run past the column limit while others are wrapped early, trailing comments don't line up, and string concatenations break on different sides of the `+`. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their changes. I want the whole tree, including the PDF composition code, brought to one consistent automatic format. Running the formatter again should then change nothing, and behaviour should stay exactly the same.

In the PDF composition file the layout is mixed. The comments after the members of `ComposedPdf::State` (`pages`, `version`, `placements`) start at different columns. The `: std::string()` branch of the ternary that picks `baseFont` sits one column off from its `?`. Long expressions in `mediaBox` and `addPage` wrap with a flat four or eight space indent. In one case (the `PdfComposeError` message) the `+` sits at the end of the line, while elsewhere it starts the continuation. The `ComposedPdf` constructor puts its initializer on its own line even though the whole signature fits within the limit. The `placeFormXObject` line in `addPage` runs past the limit.

The cause is not a bug. The code was written to no single enforced style, and the other files show the same drift: constructor initializer lists split across lines, one-line benchmark functions, and calls wrapped in varied ways. Tidying these by eye would just move the drift elsewhere. So I apply the formatter mechanically to every affected file in one pass, and accept its choices even where they look a little odd. One example is the `replaced` set of page keys in `addPage`, which comes out as two rows of names in aligned columns. Another is a continuation aligned under the first operand of an assignment rather than indented by a fixed step.

The main thing to get right is that nothing but whitespace and line breaks moves. Each rewrapped expression has to keep the same operands in the same order. That covers the `mediaBox` string for the A4 case, the `ownResources` `/XObject` suffix, the page `body` built from `/MediaBox`, `/Resources` and `/Contents`, and the error text in `composePdf`, including its parenthesised `errorString()`. The set of replaced page keys must keep all ten entries: `/Type`, `/Parent`, `/MediaBox`, `/CropBox`, `/TrimBox`, `/BleedBox`, `/ArtBox`, `/Resources`, `/Contents` and `/Rotate`. I also check that the ternary in the font branch still selects `taggedBaseFont(dictionary)` only when `/Type` is `/Font`.

The other files need the same treatment so the tree is uniform. The benchmark registrations become expanded function bodies, and the hostile-case lambdas are rewrapped around their `->Unit(benchmark::kMillisecond)` calls. The class window's long `action(...)`, `connect(...)` and `reportError(...)` calls are rewrapped. Short constructors such as `IoError`, `BackupError` and `Cancelled` collapse onto one line with an empty body. Their initializers and base-class arguments must stay identical, because `BackupError` keeps its `message_` copy and `Cancelled` keeps its fixed Polish message.

Non-ASCII text deserves a careful look, since several strings are Polish: "nie można utworzyć pliku", "Otwórz &dyplom…", "Przerwano na życzenie użytkownika.". The formatter counts columns, and multibyte characters could shift where it decides to wrap. That is cosmetic, but the bytes of the literals themselves must come through untouched. The result should not depend on which formatter version a contributor has installed, and that still needs a look for whether the project pins one.

No behaviour changes, so no new unit test is called for. The existing build and test suite should pass unchanged, and the PDF output written by `composePdf` should be identical to what it was before. The real check is idempotence: running the formatter over the tree a second time must produce no edits. A check like that in the build or review workflow would stop the drift from coming back.